Three item classes, the selector item, the image-picker item and the detail-picker item, each carry their own copy of the caption, image index and picture state. Each copy has its own setters, its own construction and its own code for copying these fields in Assign. The copies can drift apart and have to be fixed in three places. I want this state kept in one place, with no change to behaviour or to the public accessors.

Right now TSelectorItem, TImageItem and TDetailItem each hold their own FCaption, FImageIndex and a unique_ptr<TPicture> FImage made in the constructor. Each also has a SetCaption and a SetImageIndex that return early when the value is unchanged and then report the change. Only the reporting differs. TSelectorItem calls its private Changed(), which fires the collection's OnChange. TImageItem calls FCollection->NotifyChange() directly. TDetailItem goes through ItemChanged(). Each Assign copies the same three fields one by one.

I'll move the shared state into a TCaptionedPicture base that derives from TPersistent. It holds the caption, image index and picture with their accessors, plus a protected virtual Changed() hook and an AssignPicture helper for copying. A mixin or a free helper would still leave three sets of fields, so a base class is the cleaner fit. Each subclass overrides Changed() to keep its current notification, and its Assign calls AssignPicture before copying its own fields. TSelectorItem keeps SetColor calling Changed(), now the override.

Tests should check that setting the same caption or index does not notify, that a real change notifies once through the right path, and that Assign still copies the picture contents, not the pointer.